The game has no badges or badge sound yet. Players should be able to earn badges during a match, hear a distinct sound when one is awarded, and reach the badges and highscores from the options box on the menu. Once the new sound is part of the assets the loader prepares, the loader tests must still hold.

The loader walks the LOAD_STEPS table one entry per update. For badges I'm adding a sound entry, number 97, to that table, right after sounds 2 to 4, and giving it the name SFX_BADGE next to SFX_CHOOSE and SFX_MOVE. That way the badge sound loads with the others and is ready by the time a round can award one. The loader tests count the updates a reload takes to finish, and that count grows by exactly one for the extra step. So the tests that expect 18 now need to expect 19, both in the resize case and in the minimized-window case.

I'm keeping the tests' other checks as they are. After a resize, the screen stays on the arena prepare screen, the jingle plays once per run, and the asset scale keeps its variant. A load started while minimized still keeps scale 4. The count stays a plain number and is not derived from the table. That way any future step added to the loader shows up as a deliberate test update.

The options rows change too. Highscores and Badges now come before Credits, so the credits test has to target row 6 instead of row 4.